The cloud-side code, such as the probation record and config cache persistence, still lives in the catch-all `sdwan` namespace even though it sits under the cloud component. Site configuration types are mixed into the same namespace. I want these pieces grouped by component so that callers can tell where a type comes from. The JSON files on disk must stay readable exactly as before.

This file defines the JSON field table for `ProbationRecord` outside `namespace sdwan` and implements `WriteProbation` and `ReadProbation` inside it. The rest of the cloud code is moving into `namespace cloud`, and the site configuration types are going into `site`. So this file has to follow. I need to rename the namespace block and its closing comment. I also have to requalify every member pointer in the `json::Record` specialization, because that specialization lives outside the namespace and names `ProbationRecord` explicitly. The header that declares the struct probably needs the same move, and that still needs a check.

I am leaving `goName` as "sdwan.ProbationRecord" and keeping the JSON keys as they are. The cache and envelope records keep their old `goName` strings too. The goName is only used in error text, and keeping it avoids changing messages that existing logs or tests may match on. The keys are what matter for compatibility with probation files already written to the state directory. Callers such as `CloudRunner` must switch to `cloud::WriteProbation`, `cloud::kProbationFile` and the other renamed names. A round-trip test should pin down that a record written under the new name marshals to the same keys and reads back with all six fields intact.